Several test sources no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Brace placement, include order, comment spacing and one-line function bodies differ from file to file. As a result, running the formatter over the tree rewrites these files and mixes pure layout noise into unrelated reviews. The test files should be brought into line with the configured style so that a formatter pass leaves them untouched. The tests' behaviour and expectations must not change at all.

In this file the data-driven tests build their rows with long QTest::newRow chains. Each chain holds an int, three string literals and a QStringList on a single line. A few QCOMPARE calls on SQL fragments build a QStringList literal that runs beyond the column limit. Two other QCOMPARE calls on env->messages.errors() are split over two lines even though the whole call fits on one. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter pass therefore touches this file, and the sibling test files too.

The cause is that these files were written or edited by hand without the formatter being applied afterwards. The other test files show the same drift. One has an opening class brace on its own line. One has a one-line cleanupTestCase body. One has three spaces before a trailing comment. One has includes out of sorted order. Another has long row(...) calls in readColumns_data that overflow the limit. I want all of them normalised in one pass so that later changes show only real edits.

I am taking the formatter's output as it comes rather than hand-tuning it. I am not using format-off markers around the data tables either. The formatter breaks a chain of << string literals onto separate lines, which is why rows like "activas" or "usuario" end up spread vertically. That is less compact than the current one-liners. Fencing the tables off would keep them compact, but it would also make the tables the one place where layout is decided by hand again. Accepting the style keeps a formatter pass idempotent, and that is the whole point. The same reasoning covers the opposite case. The errors() comparisons get joined onto one line because they now fit.

The edge cases are all about keeping meaning identical. The order of the << operands in each newRow has to stay exactly as it is. Otherwise the status, usuario and compania columns would silently swap. The QStringList contents must not change. Neither may the expected message texts, such as "El status de la nota debe ser un número entero: 1 or 1=1", or the SQL strings like "order by cia_codigo,status_notaid,clt_codigo,ncl_fecha,ncl_codigo". Row names with non-ASCII characters, such as "compañía", must come through byte for byte. The include reordering elsewhere is only safe if those headers do not depend on being included in a particular order. That probably holds, but it is worth confirming by compiling.

Beyond this file, the same pass covers the other test sources that drifted: the schema test, the sales projection test and the budget reports test. Any other test file the formatter would rewrite should also be included now rather than left for a later change. I do not plan to touch the formatter configuration itself. The goal is to conform to it, not to redefine it.

No new test is needed, because nothing about behaviour changes. The existing suites have to build and pass exactly as before, with the same number of data rows and the same expectations. The practical check is idempotence. Running the formatter again over these files should produce no further changes. If it still rewrites something, that file is not yet aligned, and I would fix it in the same change.